The history window still reads its records from the main window's core. The records now belong to the workstation that wraps the core, so the Qt windows need the records from that workstation. If no workstation is supplied, opening history should do nothing rather than crash.

Today QtWindows::openHistory builds its HistoryView lazily from core_->records() and core_->services(). The records are moving out of MainWindow into a Workstation that is built around the core. QtWindows has to reach that object. It gets only a MainWindow and a main QWidget through attach(), so I am adding a separate setter that stores a Workstation pointer, defaulting to null. I am not widening attach(). That would force every caller to have a station ready at attach time. The setter lets the GUI test harness create the station after core->Load() and hand it over. Services still come from the core.

openHistory now returns early when either core_ or station_ is null. That covers callers that attach but never set a station. The pointer is raw, so the owner has to outlive the windows. The harness resets the station before the core, and the real program's wiring probably needs the same care. A GUI test should open history for a serial and check that it shows the station's records.